The Tools menu in the main window is empty, so the existing options dialog cannot be opened. Users have no way to change settings such as line wrapping or the colour theme. They need a Tools > Options... entry. Pressing OK should apply their choices to the open window right away and save them to the settings file.

At present CreateMenus adds a "&Tools" menu, stored in miTools, and puts nothing in it. Meanwhile TfrmOptions already exists and shows and returns the stored settings. Nothing in the main window opens it. I am renaming the menu member to miExtras, keeping the "&Tools" caption, and giving it an "&Options..." action. I create that action with NewAction, the same way miAbout is built under Help, and connect it to a new miOptionsClick slot. The header needs the slot declaration, the renamed QMenu pointer and the new QAction pointer. The action's object name must be "miOptions" so tests can find it with findChild.

miOptionsClick still has to be written. It should show the dialog modally. On OK it should apply the settings to the live editor, covering wrap mode and theme colours, and then write them to the ini file. Cancel should probably leave everything as it was. The test should start a sandboxed TfrmMain and confirm the editor begins with WrapNone. It then triggers miOptions, ticks chkWrap, picks theme 2 and clicks OK. After that it checks three things: the editor now uses WrapWord, its paper colour matches SchemeColors(2).EditorBg, and the ini file contains WrapLines=1 and Theme=2.